The integrity benchmark times OpenSSL by building one shell command that lists every registered file path inline. With large registries that command can exceed the system's argument-length limit, and paths containing a single quote break the quoting. The OpenSSL comparison should work for any registry size and any path.

Today `medir_integridade` splits `registro.arquivos` round-robin into eight strings. Each path is wrapped in single quotes. It then builds one `( openssl dgst -sha256 ... & ... wait)` command for `rodar`. All paths end up in a single command line, so a big registry can hit the argument-length limit. A path containing `'` ends the quoting early. I'd rather keep the paths off the command line entirely. I'll write them NUL-separated to a file in `fs::temp_directory_path()`, named with `getpid()` so concurrent runs don't collide. Then `xargs -0 -P 8 -n N` reads that file, which keeps eight-way parallelism without any shell quoting of the paths.

N is `size()/8 + 1`. That gives at most eight batches and still handles an empty registry, since xargs probably runs nothing on empty input. The temp file is removed after `rodar`. I need to check that `<fstream>` and `<unistd.h>` are included. A test should pin down that paths with spaces and quotes hash without error and that the temp list is gone afterwards.